The free-space message shown before copying fonts to the PSP can read "1024.0 KB". That happens for sizes just under a megabyte whose tenth of a KB rounds up. Such a size should be given as "1.0 MB". The size wording belongs with the other result texts so that it can be tested alongside them. The settings file also needs firmer coverage. A text longer than its two length bytes can count must be cut to fit rather than stored with a length that wraps round. Files that end on an empty entry, or after one stray byte, must restore predictably.

Today `readableSize` lives in the font-set copy code. It picks its unit from the raw byte count: below 1024 it prints bytes, below 1024 × 1024 it prints one decimal of KB, and above that one decimal of MB. The flaw is at the top of the KB range. 1048524 bytes is about 1023.94 KB and prints as "1023.9 KB". 1048525 bytes is 1023.95 KB, still under a megabyte, so `%.1f` rounds it to "1024.0 KB". The unit has to follow the rounded figure, not the raw one. So I divide by 1024 once and stay in KB only while the kilobytes are below 1023.95; from there on I print MB. At 1048525 that gives 0.99995 MB, which prints as "1.0 MB". The MB branch has no such cap, so 1073741824 bytes still reads "1024.0 MB". The test should record that case as expected rather than hide it.

I move the function into the result texts and declare it in their header, which now needs `<cstdint>`. The copy code then includes that header in place of `<cstdio>`. Keeping the wording next to the other notices lets me test it directly. I could have left a static helper in the copy code, but then I could only reach it through a whole copy.

The new table test should pin each edge: 0 and 1023 bytes, 1024 as "1.0 KB", an ordinary 50000 as "48.8 KB", both sides of the rounding point at 1048524 and 1048525, exactly a megabyte, 1581700 as "1.5 MB", and a gigabyte. Each row should stream the byte count so a failure names it.

For the settings file, I turn the truncated-file test into rows, each restored into a fresh `FakeControls`. The first row keeps the existing case of a third entry cut after 4 of its 5 bytes. The second row is a file ending on a whole empty entry, which must empty its field. The third row ends with a single byte of a length, which is not an entry and must leave the default "24". No row may prompt the user.

The length is two bytes, so 65,535 is the most one entry can carry. A 70,000-character font name must be written as "\xFF\xFF" followed by exactly 0xFFFF of its bytes, with the next entry's opening bytes right after. That proves the cut and that no wrapped length was written. Whether the store currently caps the length or lets it wrap needs a look in the writer. If it does not cap, it has to. I also check the reading side with a file where every one of `kSettingsEntryCount` entries is at the maximum, using a different letter per entry. The first and sixth fields must come back whole, which shows the reader handles the biggest counts.